The repaint test for cards flying apart runs the table view as its own top-level window, so it paints at the window origin. In the real application the view sits below a bar at an offset. That means a repaint region that is wrong in window coordinates goes unnoticed. The test should reproduce the real layout so such offset bugs fail it.

Right now the test builds a TTableView with no parent, resizes it to 800 by 600, and shows it as a window. It then grabs the screen over the view's own winId from 0,0 and compares that with a fresh view.grab(). Since view and window coincide, view-local and window-local coordinates are the same. A dirty rectangle that forgets the view's position inside its top-level would still look correct. In the application the view is below a bar, so that mistake would leave stale pixels there while this test passes.

I will parent the view to a plain QWidget sized 810 by 640 and place the view at 10,40 with the same 800 by 600 size, so the table is still painted at twice its size. I will show and wait on that outer window, then grab from the window's winId starting at 10,40 over the view's width and height. Offsetting on both axes catches a bug in either direction. The fresh reference stays view.grab(), so the comparison is still pixel against pixel in view space. The rest of the test, settling, the flight stage and the painted-area bound check, stays as it is. Whatever code maps the repaint region probably needs checking if this fails.